In the statistics detail view, each record row paints its amount as one flat string in a single font. Labels elsewhere in the app draw amounts with the decimal part in a smaller, half-faded font, aligned on cap height. The detail rows should match them: same grouping, same income/expense colour, smaller faded decimals, in both day and night themes.

Today nm_formatNumber in the label extensions does two things. It picks the colour, from the label's own picker or else the dim or normal number colour. Then it builds an AttributedText from the label's font. If there is a dot, the span from the last dot to the end gets a family/weight-matched font 6 px smaller (never under 6). That span is faded to half alpha and given a baseline offset equal to the difference in cap heights. The detail canvas can't reuse this because it needs a Label. It paints straight with QPainter and calls drawText on NMAmount::groupedText. So the styling logic is stuck inside a label-bound function.

I'll move the styling half into a free function that takes the money string, a font and a colour, declared in MoneyText.h. nm_formatNumber keeps choosing its colour and then returns the result of that function, so labels keep their current look. This is better than copying the dot-splitting code into the canvas, which would drift apart over time. The detail view then gets a static amountText(model, version) that tests can check directly. The canvas draws it with drawLine at a baseline centred from the stats-cell font metrics. Amounts with no dot are edge cases and stay unstyled. A test should check that the decimal span uses the smaller font and the faded colour.